The land contact shortcuts (testing a body's points together against a shared group of faces, for the whole body or for one grid cell) are only checked with synthetic points and direct calls. Nothing confirms that the contacts the world's own detection produces, from the model's face query through detection from the root, match what each point's own nearestPathContact gives, bit for bit. That should hold for real settled bodies, including one with a NaN point and chips that straddle two grid cells. Separately, the 64-face capacity constant's name suggests it bounds the body group, though it only bounds cell groups.

The two shortcut tests, APointGroupAnswersAsTheFullScan and PointsInOneGridCellAnswerAsTheFullScan, each build the box of a body's points and the longest pathReach among them with the same inline loop. That box and reach are exactly what pathGroupOf, pathCellOf and pathCellGroupOf take. I want a third test that needs the same numbers, so I will move the loop into a small helper, boxOfPoints, returning low, high and reach in one struct. Both existing tests can then unpack it with a structured binding, and the new test does the same.

What I am missing is an end-to-end check. The existing tests call the mesh directly and never go through detectPointsOnLand, which chooses between the body group, the cell group and the per-point walk depending on whether the points are finite and whether they share a cell. A mistake in that choice, or in how the chosen path fills in a Contact, would not show up in them. So the new test builds a PhysicsWorld on the generated land, builds a mat with buildMat, puts it down beside the plain and lets it settle for 40 frames. It then presses the tree 0.04 down so that most points touch, and refreshes the pose and the model aggregates. It runs the same sequence a step runs: contact counts cleared, queryFacesNear from the root's mean position and radius, then root->detectCollisions against the land body. Asserting that queryCount is at least pathGridMinFaces makes sure the query actually has its grid, because otherwise the cell path is never taken.

For each panel, I transform its contact points to world space, form the LandPath, and ask nearestPathContact per point. I seed the normal with 7s so an unwritten output cannot pass by accident. A contact must exist for a point exactly when the depth is negative. Its depth, normal, point, friction and grip must match bit for bit, which is what sameFloat and sameVec give. The path I pass is built as velocity times substepTime times 20, which is how I believe detection builds it. That belief still needs a look against the detection code before I rely on it, because any mismatch there would show up as a false failure.

Edge cases: chip 7 gets a NaN x in one of its points. Detection only groups when the points are finite, so that chip must fall back to the per-point walk and still agree. I leave it out of the cell counts, since a NaN box cannot meaningfully land in a cell. To prove both grouped routes were exercised, I count chips whose low and high fall in the same cell and chips whose corners fall in two different valid cells, and expect both counts to be positive. I also expect more than 50 contacts, so the comparison is not vacuous. The test sets physicsWorld and clears it at the end, and it needs the generated_models header and algorithm.

The constant pathGroupCapacity sits next to pathCellGroupOf and is only ever used to size cell-group rank arrays and as the capacity passed with them. The body group from pathGroupOf is bounded by pathGridMinFaces instead, and the first test already sizes its array that way. The current name invites someone to use 64 for the body group. I will rename it to pathCellGroupCapacity and say in its comment which group it bounds and which bound the other group uses. Detection's cellRanks array and its call, and the cell test's array and call, switch to the new name. I still need to check that no other file refers to the old name.

I prefer adding this test over extending the synthetic ones, because the risk lies in the choice detection makes between routes, and only a real body going through the world's own path exercises that choice.